Two gaps in the FFOperation test suite. First, nothing covers an operation built from a caller list that holds files but has no active file. That operation should fail cleanly: Execute returns false, the list reports that its active FFile is NULL, and the operation reports an invalid number of operands, with no other errors. Second, the shared test structure that describes a synthetic scan is named in a way that reads like a specification of the operation. It should get a name that says it is a recipe for building a test file, used the same way in every test.

The grid, head and correlation tests all build their operands through one shared structure: ScanSpec. It holds a name, ctype, crval, cdelt, bunit, samples and extra keywords, and makeScan turns it into an FFile. The name suggests a specification of the scan or of the operation under test. In fact it is a list of ingredients for building a fake file. I want it renamed to ScanRecipe throughout. The rename is purely mechanical: fields, defaults and the makeScan contract stay as they are.

The rename reaches further than this file. The header declaring the structure changes, and so does makeScan's declaration, whose parameter I call recipe to match. The helpers that return the structure change too: named in the correlation tests and observed in the head tests. Every local variable typed with it changes, including the Case members in IncompatibleOperandsAreReported and GridCase. Anything else that still uses the old spelling will fail to compile. That failure is useful, because the build shows me whether I have missed a spot. Other test files that include the header probably need the same edit and still need a check. While I am near the message helpers in the operation source, I also want the comment above failFor to say what it does: it builds a message naming one operand by its short name, which is at most 12 characters. The current comment describes a particular wording of the message.

The missing behaviour is the operation's life when the caller list has no active FFile. Today the life tests cover the overlay dialog and given settings. They always hand ProbeOperation a list where the operands can be found. A list can hold files without any of them being active. The operation then finds no operands, and it has to refuse before it touches grids or heads.

For the test, I build two ordinary scans with makeScan(scan(0, 1, 10)) and add both to an FFList without marking either active. I construct ProbeOperation with that list and an OverlayTuning from overlay(), in the same way as the neighbouring tests. A RecordMessages captures the errors. I considered testing FFList on its own for the NULL message. What matters here, though, is how the operation reacts, and the two messages are only meaningful together, so one test drives it through Execute.

The assertions are the main point of the test. Execute must return false. The recorded errors must be exactly two, in this order: "FFList: active FFile is NULL", then "FFOperation: invalid number of operands". Comparing the whole vector, rather than checking that each message is present, pins down several things. Nothing else is reported. In particular, there is no kInitFailed, "can't initialize output FFile coordinates". There is no incompatible-coordinates message either. The list's complaint comes before the operation's. If the operation later learns to fall back to some other file, or reports the same failure twice, this test will catch it.

One edge I want to keep is using two files rather than an empty list. With files present but none active, the failure can only come from the missing active file, not from the list being empty, and that distinction is what the test is about. Both scans are identical and valid, so a failure cannot come from incompatible grids either.